The demo program accepts a negative start time for --playbackrange, for example "-1:0.5", which makes no sense as a playback window. It should reject such a value the way it rejects other command-line mistakes: name the argument in the error and exit with status 2.

The table-driven test CommandLineMistakesNameTheArgumentAndExit2 already pins down how bad arguments are reported: each entry gives the arguments, expects exit code 2, and expects an exact error line such as "Error: --verbose applies to --check only". A negative playback start probably gets through parsing today and is only caught later, or not at all. That needs a look in the --playbackrange parser. I want the parser to refuse a START below zero and print "Error: Invalid argument for --playbackrange: -1:0.5 (use START or START:END in seconds)". I want that to come from the existing invalid-argument path rather than from a separate check further along, so the wording matches the other format errors for that option.

One thing to keep in mind is that "-1:0.5" begins with a dash. The option parser must still take it as the value of -r and not as an unknown option, or the test would get a different message. The new test entry sits next to the other mistakes and uses -k to skip the dialog. It should check the exact text and exit code 2, with no further output expected.